When a DICOM file is cut short, its missing pixels are supposed to stay 0 (black), and they do for ordinary data. For MONOCHROME1 data, though, the inversion also runs over the unread tail, so the missing part shows as full white and stretches the intensity range. A sample that is only half present comes out as garbage. The stored window presets of MONOCHROME1 files are also not mirrored the way the voxels are, so the presets show the wrong range. Missing data should look the same whether or not the study is inverted, and the presets should match.

Today `Read_Frame` dispatches to a decoder, and for raw data `Read_Raw` just reports whether `Read_At` delivered all `Frame_Bytes`. How many bytes actually arrived is lost. `Read_Packed_12_Bit` has `got` in hand and passes it to `Unpack_12_Bit`, but it also reports only success or failure. The slice loader then calls `Post_Process_Frame`, which hands all `Dimension_X * Dimension_Y` pixels to `Post_Process_Grey`. That function byte-swaps big-endian samples, inverts MONOCHROME1 as `top - v`, and widens `lo`/`hi`. An unread tail, probably still zero, therefore becomes `top` after inversion: a white band, and `hi` is pushed up to `top`. A trailing odd byte of a 16-bit sample is inverted together with whatever the other byte holds.

The fix needs the decoder to say how far it got, and the post-processing to touch only that much. I will add a `filled` count to `TFrame_Scratch`, since each reading thread already owns one and it travels from the read to the post-process call. `Read_Frame` first sets it to `Frame_Bytes`, so decoders that cannot stop short (lossless JPEG, not decoded) need no change and count as complete. `Read_Raw` stores what `Read_At` returned. For packed 12-bit, two samples sit in three bytes. A sample is whole once its last byte is in, so `got / 3 * 2` samples, plus one when `got % 3 == 2`. With a remainder of 1, the single byte does not complete a sample. The result is clamped to `Frame_Bytes`.

`Post_Process_Frame` gains a `filled_bytes` argument that defaults to -1, meaning the whole frame, so other callers keep their behaviour. For grey frames I derive the number of whole samples read from it, capped at the pixel count, and run `Post_Process_Grey` over only those. When something is missing, I zero any bytes of a half-read sample, from the last whole sample up to `filled_bytes`. Since the absent part counts as 0, I widen `lo`/`hi` to include 0, matching what the loader already does for slices that are never read. Colour frames keep the old path and ignore the count. Partial colour frames are a separate question I leave alone. Only the loader's non-absent branch has to pass `w.scratch.filled`.

The presets are a related inconsistency. `Window_In_Stored_Values` converts a window to stored values, but MONOCHROME1 voxels hold `top - stored`, so a preset centre should be mirrored the same way, while the width stays the same. Computing `top` from Bits Stored, falling back to bits allocated outside 1..16, currently lives inline in `Post_Process_Grey`. I will move it into `Inversion_Top` so the header's window conversion uses the exact same value. `Window_In_Voxel_Values` wraps the stored-value conversion and mirrors the centre for Photometric 1, keeping absent windows (-1) absent. Both display-size routines switch to it. The comment on `Window_Centers` should then say "values of the loaded slice" rather than "stored values".

Edge cases to keep in mind: a 16-bit raw frame cut at an odd byte count, a frame cut inside a 12-bit packed triple, 8-bit data where `Sample_Bytes` is 1, and `filled_bytes` beyond the frame. The `std::max(Sample_Bytes, 1)` guards the division.

Tests should pin the MONOCHROME1 preset cases: stored 12 with centres 1000 and 3000 mirror to 3095 and 1095, and the 8-bit case mirrors around 255. Voxels in those cases should read `top - pattern`. The short-file test should run plain, MONOCHROME1 12-bit with 10 and 11 cut bytes, and 8-bit MONOCHROME1. It should check that the part read is inverted and the missing pixels read 0.